The Itavo BLE adapter's search is meant to link the bound reader. Today it compares each result's advertised name with whatever "SerialNumber" holds when that result arrives. So if the merchant binds another reader while a search runs, the search links the newly bound one instead of ending. It also links a reader of another family (for example a Dacoria "RW…" reader) that advertises the bound serial, even though only an Itavo "KT…" reader can take this session. The search should stay with the Itavo reader it began for. It should end as one that found nothing once another reader is bound, preferably at once.

In discoverBLeDevice, each result reads "SerialNumber" from UserDefaults. It is accepted when the identifier is non-empty and the name equals that value. Two things follow. The target of a running search can move if the merchant writes a new serial partway through. And nothing checks the serial's family, so any reader that advertises the stored serial gets linked. Start-up and the screens expect the search either to find the reader they asked for or to fail, so quietly linking a different reader is wrong.

I'll record the serial in initBlueTooth, under mutex_, together with searching_, in a new optional searchedSerial_. On every result I compare the current serial with the recorded one. If they differ, the search ends as a failure. If they match, I link only when the recorded serial is an Itavo one and the name equals it. PosManager already checks the "KT" prefix in boundReaderIsItavo. I'll move that check into a static isItavoSerial on the adapter and have boundReaderIsItavo call it, so there is one definition.

Waiting for the next result to notice the change could leave a search running until its timeout. So I'll add a boundReaderChanged hook. PosManager posts it to the main thread and forwards it to the current pos(). It does nothing if the adapter is detached or not searching, or if the serial still matches. Ending is subtle. The session runs one search and reports its end to its registered listener. When that listener is this adapter, I call stopSearching and let the completion arrive normally. When a newer adapter holds the session, stopping would kill that adapter's search, so I call discoverComplete directly. endSearch does nothing when the search has already ended, so a second call is harmless. A link that is already up stays up. searching() becomes public so tests and callers can see it.

The test should cover four cases: a Dacoria serial bound from the start, which is not linked, reports -1 and runs to its timeout; another family's reader bound mid-search; another Itavo reader bound mid-search, where the search ends quickly, well under 5 s after the result; and the same serial rewritten, which still links. I still need to check which callers write "SerialNumber" so that they call PosManager::boundReaderChanged.